The path helpers (folder part, last component, collapsing relative paths, checking whether one path lies inside a folder) assume POSIX paths: one separator character and "/" as the only root. That breaks the Windows backend. Drive roots like "C:\" and shares like "\\srv\share" get mangled or lose their root, forward slashes are not treated as separators, and containment checks compare case-sensitively even though Windows does not. The helpers should handle Windows paths correctly, including mixed separators, drive and UNC roots, and case-insensitive containment, while behaving exactly as before on POSIX.

Right now every helper but `IsStrictlyInside` is built on `rfind(kSep)` or `find(kSep)` and treats a leading `kSep` as the only sign of an absolute path. `FolderPartOf` special-cases a cut at position 0 to return "/". `CollapsePath` builds its output by pushing `kSep` plus each part, and on ".." it truncates at the last `kSep`. That means its result always starts with a bare separator and can never carry a drive or share prefix. `IsStrictlyInside` special-cases a folder of exactly one separator character and otherwise compares bytes exactly. On Windows every one of these assumptions is wrong. "C:\a" has its root at length 3, "/" is also a separator, and "C:\DATA" and "c:\data" name the same folder.

I'll keep the root concept in one place and lean on `PathRootLength` and `IsPathSeparator` from the platform layer. A small local `LastSeparator` scans backwards with `IsPathSeparator`, which gives `FolderPartOf` and `LastComponentOf` mixed-separator support. In `FolderPartOf`, if the last separator falls inside the root, the whole root is the folder part. So "C:\a" yields "C:\" and "/a" still yields "/".

`CollapsePath` needs a real restructure. Patching the old truncate-on-".." approach can't work, because truncating at the last separator would eat into "C:\" or "\\srv\share". Instead I'll first join base and path, using the base only when the path has no root of its own. Then I split off the root and collect the remaining parts into a vector. A ".." pops a part, so it simply stops at the root and never climbs past it. Finally I rebuild the path: the root with its separators normalised to `kSep`, a guaranteed trailing separator after the root, then the parts joined with `kSep`. On POSIX this should give the same results as before. An empty path and base collapse to "/", "/.." stays "/", and empty and "." parts are dropped. I'd like a test to confirm that equivalence as well.

Roots bring edge cases with them. A path like "\Data" has a root of length 1 but no drive, so it won't take the base's drive. Whatever turns client paths into full form probably needs to handle that, and I should check. A bare "C:" comes out as "C:\" because a separator is appended after the root. The UNC case "\\srv\share\a\..\.." must end as "\\srv\share\" and not lose the share.

For `IsStrictlyInside`, the prefix comparison goes through `EqualNoCase` whenever `kPathsIgnoreCase` is set. In full form only a root ends in a separator, so a folder ending in `kSep` gets a different rule: the inner path just has to be longer and share the prefix. That covers both "/" and "C:\". Any other folder still requires a separator right after the prefix, which keeps "UsersX" from counting as inside "Users". The same path in different capitals must not count as strictly inside itself.

Elsewhere, `DeleteFile` in the file system API collides with the Win32 macro of the same name once `windows.h` is included. It becomes `RemoveFile`, and every caller has to follow. The tests should pin down root lengths for drive, forward-slash drive, bare drive, UNC, current-drive-rooted and relative paths. They should also cover collapsing across drives with ".." stopping at the root, mixed and doubled separators, `FolderPartOf` at and below a root, and case-insensitive containment including the "UsersX" and different-drive negatives.